Text drawing needs to work the same whichever drawing device a window gets. A window can now be drawn either by SDL's renderer or by blits into its own surface, chosen by MAPGAME_DRAW or by whether the renderer would run in software, and both must give the same pixels. Today the renderer device does not provide the sheets that text glyphs live on, so shared text code cannot use it like any other device. There is also a visible fault with SDL's software renderer: after a tinted copy, a later untinted copy from the same texture can still come out tinted.

Right now `DrawText` on the renderer device records one `TDrawOp` per placed glyph that is not clipped away, and assigns `G.Sheet` straight to `Op.Source`. That only works while the glyph sheets are already renderer textures. The text code is becoming device-neutral: the header will include `Text.h` in place of forward declarations of `TTextRenderer` and `TPlacedGlyph`. Once that happens, a glyph's sheet is a general `TPictureSheet`, and the shared text code has to ask the device to create sheets and fill them with glyph pixels.

I will have `TRenderDevice` inherit `TGlyphSheets` privately and implement its two hooks. They are private because only the text layer should call them, not users of the device. `MakeGlyphSheet(Side)` returns nullptr when there is no `FRenderer`. It also returns nullptr when `Side` is larger than the renderer's reported `max_texture_width` or `max_texture_height`, where a value of 0 counts as no stated limit. Otherwise it creates a static ARGB8888 texture of `Side` by `Side`, sets blending on it, and wraps it in a `TSheet` for `FWindow`. A nullptr also comes back if texture creation fails, so the caller can probably react, perhaps by trying a smaller side. `PutGlyph` casts the sheet back to `TSheet` and calls `SDL_UpdateTexture` with a pitch of `Where.w * 4`. That assumes tightly packed 32-bit rows and a sheet that came from this device, and the glyph code still needs a look to confirm both. In `DrawText` the source becomes `static_cast<const TSheet*>(G.Sheet)`, relying on the same guarantee.

The tint bug is separate but shows up mostly in text, because glyphs are drawn tinted. A tinted copy drawn as geometry can leave its tint on the texture, and SDL's software renderer does exactly that. The next plain `SDL_RenderCopy` from that texture then comes out tinted. I could restore the colour mod after each tinted draw, but resetting it to white right before every untinted copy is simpler and also covers any other path that sets a tint. That means the untinted branch in `RunOps` and the software thin-mirror copy in `DrawDirect`, which also bypasses the geometry path.

Alongside this, the device reports `Kind()` as "renderer" for the new abstract query in `TDrawDevice`. That lets the application report which device is drawing.

Tests should check several things. With the software renderer, drawing tinted text and then an untinted picture from the same sheet must give exact untinted pixels, in both `RunOps` and the direct path. `MakeGlyphSheet` must return null without a renderer and for a side above the texture limit. Glyphs uploaded with `PutGlyph` must draw the same pixels as the surface device.